The JSON reader behind the file host has three problems. It loads a whole batch file into memory before releasing anything, so very large batches are refused or use a lot of memory. Pointing it at a device, pipe or socket can block or have side effects. Deeply nested JSON is accepted without any limit. The host should stream batch files, accept only regular files, and reject JSON that nests too deeply, with a clear message that says where the problem is.

Today ReadTextFile checks the path with std::filesystem::status, rejects a missing path or a folder, refuses files over kMaxFileBytes (64 MiB), and slurps the rest through an ifstream. Anything that is not a folder passes the check. A FIFO or character device gets opened and read, and that can hang or have effects of its own. Parse hands the text to nlohmann with a KeyTracker callback that catches duplicate keys, but nothing caps nesting depth.

The batch reader now streams the file, and it needs the same opening checks without reading everything. So I am pulling the checks out into OpenRegularFile, which returns a descriptor and the size. It stats first and refuses non-regular files before opening, opens with O_NONBLOCK, and fstats again on what was opened, since the file could be swapped between the two steps. ReadTextFile keeps the 64 MiB limit for the batch class only, and the header comment has to say that streamed batch files have none. For depth, KeyTracker throws TooDeep when a container starts at kMaxJsonDepth frames and records the pointer, so the error can name where nesting becomes too deep. Tests should cover a FIFO and a folder being refused, nesting exactly at the limit and one level past it (with the pointer in the message), and an oversized batch class being refused.